A manual backup that fails is silent today. There is no balloon, so someone at the tray cannot tell a failure apart from a backup that never ran. A failed backup should always say so. It should show a balloon naming the failure, pointing to the log, and giving the time of the next automatic try. Separately, a newly saved backup interval only takes effect at the next program start. It should apply immediately.

When the backup result is false, cxButton3Click shows no balloon, then re-enables the backup button, restarts Timer1 and turns busy off. The existing test pins that count of balloons at zero. I want a failure to produce exactly one balloon titled 自动备份. Its text should say the backup failed, point to the log, and add a line with the next scheduled time, here 2024/3/15 10:05:00. The success balloon must not appear in that case. The button, timer and "busy off" must still come back exactly as before, with "busy off" still the last call.

Saving settings through cxButton1Click writes AutoInterval but leaves countdown at 300. The new value only applies after a restart, which is confusing, so saving should reset countdown from the new interval straight away. The test expects 1200, which it describes as 20 minutes. The invalid-days path must keep throwing ConvertError after the file is written. The tray side is probably changing alongside this. The fake UI gains tray-warning and status-line hooks, and the monitor tests now show a 下次备份 line in the tray tip plus a warning flag while the last backup failed. I still need to look at how the main window computes the next-backup time, so that the balloon and the tray agree.